When `palisar admin` runs on a host whose X display does not answer, Qt ends the whole process with no useful message. The admin command should fail cleanly instead. It should report why, and it should point the user to `palisar admin --offscreen` so they can still draw without a display.

Right now RunAdmin builds the QtGuiApplication inside the same try block as the TApplication, the security object and the RoraRedaVuzinDlg. Any exception from that block ends up in a single handler. The QtGuiApplication constructor is going to check for an unreachable X display before it creates the QApplication, and it will throw TXOwl with a reason. That is better than letting Qt end the process. A failure at that point deserves its own message, one that names `--offscreen` as the way around it. A generic dialog failure should not carry that hint. So I move construction into its own try block and hold the object in a std::unique_ptr declared before it. That keeps the widget application alive, and still built before TApplication, for the second try block that runs the dialog.

The error is caught as std::exception and its what() is passed through. This probably relies on TXOwl deriving from std::exception, which I should confirm. The other throw, "a Qt application exists already", now gets the same offscreen hint, which is harmless. A test should start admin with an unreachable DISPLAY and no `--offscreen`. It should check for a failing exit with the reason and the hint. It should also check that `--offscreen` still gets past the check, because offscreen sets QT_QPA_PLATFORM before the display check runs.